The parameter tests, like several other test sources in the project, are laid out by hand. Anonymous structs sit on one line, tables are padded into columns with spaces, and trailing comments use one space in some places and several in others. Any run of the project's formatter rewrites these files, so unrelated edits pick up noise and any format check fails on them. I want these tests laid out exactly as the formatter produces them, so a formatting pass leaves them untouched. Every test value, expected string and assertion must stay exactly as it is.

The parameter tests are written in a dense hand style. The case tables declare their element type inline, for example a one-line struct holding step and precision, or precision, v and text. The number-formatting table is aligned into columns with padding spaces. The long-text cases use adjacent string literals such as "\xC3\xA9" "b" on one line, and the comments that follow them are pushed out to a column. The formatter the project uses handles every one of these differently, so each pass over the file produces a large diff even though nothing has actually changed.

I could wrap the tables in formatter-off markers to keep the hand alignment. That would leave two styles in one codebase and would need the same markers in every other test file that has tables. The related test files for PNG loading, the Win32 system bitmap, rectangle filling and the chunk buffer have the same kind of hand layout. I'd rather accept what the formatter emits everywhere and get a tree that a formatting pass leaves alone, so I run it over all of these files instead of fixing lines by hand.

In this file that means several layout changes. Each inline struct in the case tables gets its member declarations on their own lines. Trailing comments get the two spaces before "//" that the style asks for. The number-formatting cases and the locale candidate list get re-aligned into the formatter's own columns, which looks uneven in the candidates list but is what the tool produces. The truncation cases go one per line. The UTF-8 cut cases are split across lines where the literal pairs occur.

The one place I need to read with care is the adjacent string literals. "\xC3\xA9" "b" is deliberately two literals. Written as a single literal, the hex escape would swallow the following 'b' and give a different byte string. The formatter keeps them as separate tokens and only moves the second literal onto its own line, so the bytes stay the same. I'll check that every such pair in this file still gets concatenated by the compiler and is not merged by hand. The same applies to the "\xE2\x82\xAC" "cd" case, and to the PNG test's "r\xC3\xA4" "dchen" file name.

Apart from that, the change should be layout only. Every numeric case, every expected text, and every EXPECT_EQ and its streamed message has to come through byte for byte, including the comments that explain the rounding, such as "2.5 rounds up". The comments move but their wording must not. I'll compare the token sequence before and after rather than trust my eye on the re-flowed tables. A misplaced brace in a struct initializer would still compile but could shift which field a value lands in.

No new test is needed, because no behaviour changes. The check is that the suite builds and its results are the same as before. Running the formatter a second time over these files should produce no further change, which confirms they now match the style and keeps later diffs free of reformatting.